The interface listing should always say why an interface is not usable. Today each non-usable interface gets its reason from a per-state description. But a state value that matches none of the known cases gets no reason at all. The text listing then shows an empty last column, and the JSON entry has `"usable": false` with an empty `"problem"`. Every non-usable interface should carry a reason, falling back to the generic "cannot be opened" text. Usable interfaces should keep printing "usable" in text and an empty problem in JSON.

Right now `DescribeState` has two channels. It returns a `const char*` that is "usable" for `InterfaceState::Usable` and `nullptr` otherwise, and it fills a `std::string& why` out-parameter for the other states. `RunList` declares an empty `why`, calls the function, and then picks a channel. The text row prints `state != nullptr ? state : why.c_str()`. The JSON entry writes `JsonString(why)` as `"problem"` and works out `usable` again from `entry.state`.

The switch has no default. If `entry.state` holds a value that no case matches, `why` stays empty and the function returns `nullptr`. The row then ends in a blank column, and the JSON says the interface is not usable without saying why. The `Failed` case is only reached by name, so nothing covers the gap. The split return also makes every caller handle the pointer and the string together.

I'll make `DescribeState` return a `std::string` and drop the out-parameter. Each known non-usable case returns its message directly. `Failed` breaks out of the switch, and the "cannot be opened" text moves to after it, so any value that falls through gets the same fallback that `Failed` uses. That text keeps both forms: `DescribeSystemError` of the offset value when `osError >= kOsErrorOtherBase`, and "error N" otherwise. A default label that returns the same fallback would also work. Falling out of the switch instead means the compiler can still warn about unhandled enumerators, and the fallback is written only once. I'll also add a short comment on the function saying it returns "usable" or a reason, since the name alone doesn't say that.

In `RunList` I'll compute `isUsable` once and use it for the running `usable` flag, the JSON `"usable"` field, and the problem text. The JSON problem has to stay empty for usable interfaces, so it becomes `isUsable ? "" : state`. Passing `state` straight through would put "usable" into `"problem"`, which would be wrong. The text row simply prints `state.c_str()`. The `%s` count and column order stay the same.

The other messages keep their exact wording. That covers the vendor-id hint with `Hex4`, the zqsim hint with `entry.path`, and the permission message that appends `kUdevHint`. So output for every known state should not change, and the only visible difference is the fallback reason where there used to be an empty one. It would be worth checking whether anything else calls `DescribeState` with the old two-argument signature. It sits in an anonymous namespace, so probably only this file does. Tests should check five things. Each state gives a non-empty reason in both the text and JSON forms. A usable entry prints "usable" in text and gives `"problem": ""` in JSON. `Failed` gives both "cannot be opened" forms, depending on whether `osError` is below or at `kOsErrorOtherBase`. An out-of-range state value gets the fallback reason rather than an empty one. And the exit status, which comes from the `usable` flag, still reflects whether any interface was usable.